When a plain, square-cornered solid view background is painted behind opaque subviews, it is drawn by clipping the painter to the part the subviews leave uncovered. That clipping is costly and is paid on every repaint, for example on each frame of a banner turn. Such backgrounds should be cheaper to fill. They must show exactly the same pixels as before, and no area may be left stale or half drawn.

Today UIView::paint sends every background through UIViewOcclusion::fillUnderSubviews. That includes the common case of a solid colour with no pattern and no corner radius. fillUnderSubviews runs the fill with the painter clipped away from what the subviews paint opaque later in the frame. For a plain rectangle without antialiasing, a clip is more than is needed. An aliased fill covers the whole pixels between its rounded edges. So I can take the frame's repaint region, cut it to the rect's device bounds padded by one pixel, and subtract what the subviews cover. I then fill each remaining device rectangle, intersected with the device-space rect, with the transform reset. Each piece lands on exactly its share of the pixels the whole fill would cover.

When antialiasing is on, partial edge pixels break that argument, so I fall back to fillUnderSubviews. If nothing covered touches the target, I do one plain fill. If nothing is left, I skip the fill and return before resetting the world transform. Patterns, gradients and rounded corners stay on the old path. A test should check that after a banner turn the window matches a whole repaint pixel for pixel.